Adopting a K5 candidate that has an expected digest, or one that needs a new media asset read, is fragile. The digest check and the asset read both suspend while waiting for a completion. What they depend on across that wait is not reliably kept alive by every compiler, so the result can be misbehaviour or memory errors that depend on the build. I want these paths to behave the same on every toolchain. The outcomes must not change: a missing digest, a hashing error, a mismatch and a clean match each still give their result, and the cancellation checks still apply.

Inside the coroutine `placeK5Candidate`, the digest check is a local lambda coroutine, `verifyDigest`, that captures everything by reference. It reaches `expecting`, `loop` and `file` through those captures. Inside it, it awaits a temporary: `co_await k5DigestOf(loop, file)`. The asset read further down does the same thing with a `K5CompletionWait<std::optional<MediaAsset>>` built inline inside the `co_await` expression.

Two patterns are at risk here. A lambda coroutine keeps only a pointer to its closure, and its by-reference captures point back into the outer frame. That chain of lifetimes is easy to break, and some compilers have mishandled it. An awaitable that is a temporary of the `co_await` expression must survive the suspension, and compilers have not always kept it alive correctly. Either pattern can leave a completion callback writing into an object that has already gone away.

I am turning the digest check into a free coroutine, `k5VerifyDigest`, that takes `loop`, `file` and the expected digest by value. Everything it uses then lives in its own frame, and nothing is reached through a closure. The caller works out `expecting->normalizedChecksum()` before the call and passes it in as an `std::optional<QString>`. That means the free function never touches `expecting` at all. Inside it I give the `K5CompletionWait` a name, `hashing`, and then await it. I give the asset read the same treatment with a named `reading`. A comment records why the wait is named, so nobody folds it back into a temporary. I am not keeping a lambda with value captures, because its frame would still depend on the closure object staying alive.

The behaviour has to stay the same. An absent expected digest returns `k5MissingDigestText` without hashing anything. A failed digest passes `digest.error` through. A different digest gives `k5DigestMismatchText`, and a match gives `std::nullopt`. Both call sites, for an existing adoption and for a new placement, still check `self` (and `cancelled()` in the existing-adoption branch) after the await. The checksum is now read in the caller instead of inside the digest coroutine, but it is still read before the suspension. That should not matter, since `expecting` is the coroutine's own parameter. I will still confirm that nothing changes it in between.

Tests should cover `placeK5Candidate` with an expectation in both the existing-adoption branch and the fresh-placement branch. They should check each result: missing checksum, mismatch, match, and hashing failure. They should also check that cancelling or destroying the model during the hash gives `k5Cancelled`. Running them under AddressSanitizer would catch any lifetime regression. A path that reads a new asset should also show that `makeAsset` completes into the named wait correctly.